Add a way to rank each record a dataset shows by where its value of a given field falls in a sorted clone of the same rows. Equal values share the position of the first of them, and records the sorted clone filters out still find their value there. Today a grid or view that wants such a rank has to compute it per cell, which is slow. The result should come back in one call, in the viewing cursor's order. It should be empty when the two cursors do not share data or when the field is missing.

TKVMemDataSet can clone cursors over the same TKVDados, and each cursor has its own order and filter, which LinhasVisiveisDe exposes as a list of row numbers. Nothing answers the question "what position does this row's value take in that other cursor's order". The header comment frames it as something computed once per change of the rows, not per cell. So I make it a static PosicoesNaOrdem(vista, ordenado, campo). It checks that both cursors are active, that DadosDe returns the same TKVDados for both, and that IndiceColuna finds the field. If any check fails it returns an empty vector. The field name can be given in any case, so "valor" should also work.

First I walk the sorted cursor once and fill a rank table sized to dados.Linhas(). Each time col.MesmoValor says the value has changed, a new run starts at i+1. Every row in the run gets that start, so ties share the first position. Rows the sorted cursor hides keep 0. Then I walk the view's visible rows and read the table. When a row reads 0, it is hidden in the sorted cursor. I binary-search the sorted order with std::lower_bound, comparing with col.Compara ascending. If the match has the same value, I take its rank, otherwise the result stays 0. This relies on the sorted cursor being in ascending order of that field, which is its intended use. One pass plus a rare log search is cheaper than searching every row.

The test should build values 30, 10.5, 20, 20, 99 and expect 4, 1, 2, 2, 5. Next, filter the clone to VALOR < 50 and the view to drop Carla. A row above the cutoff then yields 0. The test should also expect empty results for an unknown field and for an unrelated dataset.